Today the engine only accepts a mesh by reading it from a file. A caller that builds a mesh in memory, such as a test or a tool generating geometry, has to write it out to a file first just to get it loaded. I want a way to hand the engine an already-built mesh. It should be measured, scaled, centred and given normals exactly as a loaded file would be. It should fail in the same cases as loading (no vertex, no extent), and the previous mesh should stay in those cases. A given name should stand in for the file path in messages.

Right now `Engine::loadMesh` calls the loader, which reads and prepares the mesh. It catches `std::bad_alloc`. It then checks for a zero vertex count inline and, if all is well, moves the mesh into `mesh_`. In the same step it records `meshExtent_`, `meshPath_`, the file box, sets `meshDirty_` and clears `topologyMeasured_`. All the state the engine keeps about its mesh is updated in that one block, and the only way to reach it is with a path to a file.

Loading from memory needs the same preparation and the same adoption. On the loader side, the steps after reading are split out into a free `prepareMesh(mesh, name, out, result)`. It measures extent and box in the caller's units, rejects a mesh with no extent or one too large for single precision, and leaves `out` untouched on failure. On the engine side, I'll move the vertex check and the member updates out of `loadMesh` into a private `adopt(Mesh&&, name, result)`. Both `loadMesh` and a new `setMesh(Mesh built, const std::string& name)` call it. The alternative, copying the adoption block into `setMesh`, would let the two paths drift apart, for example one forgetting to reset `topologyMeasured_`. Having one place that commits the new mesh keeps "failure keeps the old mesh" true for both paths. `setMesh` takes the mesh by value so the caller can move it in, and wraps preparation in a `bad_alloc` catch like `loadMesh` does. On that failure it resets `result` to a default and returns before adopting. `name` goes into `meshPath_`, so it becomes the volume's sourcePath.

One edge case is `prepareMesh` with a zero-vertex mesh. Its extent checks are skipped, and it probably still moves the mesh and returns ok. `adopt` then turns that into the "no usable vertex" failure, as `loadMesh` did before. The message still says "no mesh in the file", which reads a little oddly for an in-memory mesh. It is acceptable, but worth a second look. I'll also move `topology()` below `volumeInfo` for ordering. Its body is unchanged.

Tests should cover these points. A mesh set from memory should voxelize identically to the same geometry loaded from OBJ. A mesh whose vertices all coincide should fail with an error naming `name`, and the previous mesh and `meshPath_` should stay. An empty mesh should fail the same way. A successful set should reset topology so that `topology()` measures again.